The settings dialog has no way to cap upload or download speed, and no way to choose how many sources a single download draws from at once. Users want an upload limit on the uploads page, plus a download limit and a sources-at-once count on the downloads page. Each should be checked with a clear message like the other fields, saved, shown again when the dialog reopens, and applied at once. Limits run from 0 to 1000000 KB/s, where 0 or blank means no limit. Sources run from 1 to 8.

Today ValidatePage checks the uploads page (page 1) up to the per-user slot count, and the downloads page (page 3) up to the download port. None of the new fields exist, so there is nothing to validate. I'll add the checks after the existing ones on each page. That way a user sees the older messages in the same order as before, and the new fields only complain once everything above them is fine. On page 3 the download limit comes before sources at once. So a case where both are wrong, such as a download limit of 1000001 with 9 sources, should report the download limit.

The bounds need care. Both limits share one maximum of 1000000 KB/s, and the lower bound of 0 is inclusive. A negative value like -1 must fail. Blank text reads as 0, so a blank limit means "none" and passes. The same reading makes a blank sources field fail, because 0 is below 1. Sources must be 1 through 8, so both 0 and 9 fail. Page 3 must not look at the upload limit, so a huge upload value there still passes.

The dialog needs the new fields on both pages, and saving and loading need to cover them. The transfer side probably has to pick up the new limits without a restart. Those pieces get their own tests. In this file I want one table test that pins the exact message strings, each boundary, blank handling, which check wins when two fail, and that each page checks only its own fields.